Today the trace cache only recovers from a damaged file when it is first opened, and the fresh file it builds is empty, so every stored trace is lost. Damage met later, while saving, replaying or deleting, just fails. A file that also has a second hard link is not caught, so writing it changes that other file. I want damage handled wherever it is met, with the entries that still read back kept, the old file never written, and a replay stopped cleanly. A trace that was delivered but could not be deleted must not be posted twice.

Right now `OpenCacheStore` replaces a file the engine calls no database or corrupt, or a link at the path. It builds a fresh cache beside it and renames it over, so the path never stands empty. After that, `CurrentStore()` only reopens the path when another accessor replaced the file. Damage that first shows up during a save, a load or a delete is not replaced. `SaveTrace` retries only when it lacks a descriptor or memory, then gives up. `LoadTraces` and `DeleteTrace` simply throw. A replaced cache starts empty, so a bad index or one bad page costs every queued trace.

I want a single place that runs an operation under the lock and handles damage. That becomes a template, `RunHoldingLock`. It reopens a moved file and runs the operation again. On damage it replaces the file once, controlled by a `mayReplace` flag the caller owns. If damage shows up again after that, it throws instead of looping. `CurrentStore` takes the same flag, because the file it opens may itself turn out damaged or have another name. `SaveOnce` passes the flag down so a save replaces the file at most once. The save then runs again in the fresh file, since it still has work to do. A replay works differently: after a replacement the entries it was walking no longer match the file, so `LoadTraces` appends nothing and returns false. `DeleteTrace` throws and the replay ends.

The fresh file should hold whatever still reads back. The store gets `ReadableKeys` and `WriteKeys` for this. `ReadableKeys` opens the old file read-only, without following a link, and scans the tables without any index. It stops at the first failure and keeps what it read. `WriteKeys` fills the fresh file in one transaction. I considered repairing in place, for example by reindexing, but that writes the damaged file. If the path is a hard link, that write lands in another file. So the old file is only ever read, and never through a symbolic link. A file with `st_nlink > 1` is treated like a link, since writing it would write the other name too.

Several edge cases need care. A delete that fails after a trace was posted would have the next replay post it again. So the class keeps a set of (number, address) pairs that await deletion, exposed as `AwaitsDeletion`. The key pairs number with address because numbers are reused. `FreeCacheLock` clears that set along with the checked files. A file that another connection holds longer than the busy time-out must fail after one wait, not two, because the host's thread is waiting on it. It must not be taken for damage either, since what it holds may be readable later. Disk-full joins the resource failures that `SaveTrace` retries.

Two other limits need settling. The longest companion name, "<name>-fresh-journal", must fit in 255 bytes. That caps cache names at 241 bytes, checked in `CheckCacheFileName`. `IsDamagedFile` should also cover a header that names versions this engine cannot write, or a schema format outside 1 to 4. The store reads the header itself and never judges it from the message text. I also need to update the header comments to match all of this.

Tests should cover the following. Damage met by a replay, made by zeroing an index root page, replaces the file, keeps all the entries, returns false with nothing appended, and leaves the schema complete. A delivered entry whose delete failed awaits deletion until a later call deletes it. A file locked by another program fails the opening after one busy wait, and its row survives. A second-link file is replaced without its other name being written. An overlong name is refused.